The page-host test fixture converts element ids between the engine's UTF-16 strings and the tests' narrow strings one code unit at a time. That only works for ASCII: a non-ASCII id comes back mangled from the id lookup, and looking an element up by a non-ASCII id never finds it. Tests should be able to use any Unicode id and get it back intact as UTF-8. The fixture's long lines should also follow the formatting now applied across the rest of the code.

Today `id_of` reads the `id` attribute as a `char16_t` string and builds a `std::string` from the range `value` to `value + length`. Each UTF-16 unit is narrowed to a single `char`, so anything above U+00FF is truncated. `by_id` does the reverse: it widens every byte of the UTF-8 `id` into its own `char16_t`. A multi-byte UTF-8 sequence therefore turns into several bogus code units, and `HTMLayoutVisitElements` never matches them. It also means the `id_of(root()) == id` shortcut compares truncated text against UTF-8 bytes.

The engine already has real conversions, `engine::utf16_to_utf8` and `engine::utf8_to_utf16`, which the engine's own formatting code uses. I'll include their header and call them in both places rather than write another ad hoc loop in the test. That keeps the fixture and the engine agreeing on encoding, including surrogate pairs. The null case stays as it is: a missing attribute still yields an empty string before any conversion happens. An empty `id` should convert to an empty wide string.

Alongside this, I'm rewrapping a couple of long signatures and calls (`ids_matching`'s `HTMLayoutSelectElements` call and `host_notify`'s parameters) to match the formatter settings the other files are being brought in line with. This is purely cosmetic.

A test should give an element an id with non-ASCII characters, ideally including one outside the BMP. It should then check that `by_id` finds that element and that `id_of` returns the same UTF-8 text. It would also be worth checking that `ids_matching` reports the id unchanged, which probably goes through the same conversion path. Existing ASCII-only tests should keep passing, since for ASCII the new conversion gives the same result as the old one.